The fit and predict drivers in the PQ k-means model each repeat the same input checks on their own: code column count, at least k rows, C-contiguous codes, vectors and codewords, and code values below Ks. The error messages are copied as string literals across several files. Some drivers also decode start centers by hand with raw memcpy. This duplication is a risk, because a message or an ordering can drift between drivers without anyone noticing. I want one shared source for these checks and their messages. Every driver should keep the same check order and the same error texts it has today.

Right now fit_adc opens with four inline checks. It compares codes.extent(1) to num_subquantizers_, refuses n < k_, requires C-contiguous codes, and then calls check_code_values. fit in the symmetric driver does exactly the same sequence, and fit_hybrid does most of it after check_hybrid_arguments. predict, predict_adc and predict_hybrid each test the column count or contiguity with their own copies of the literal strings. The codewords contiguity check ("codewords are not contiguous") also appears in fit_adc, fit_hybrid, update_dense_centers_from_codes and encode_centers_from_pq. Each of these copies is one more spot where a message can drift from the others.

The fix is to give the model a few private helpers that follow the drivers' fixed order. check_code_columns handles the M-column test and check_rows_for_k handles the k-row test. check_training_codes runs columns, rows, C order and code values in that order, which is exactly what fit and fit_adc do today. fit_hybrid can't use check_training_codes as a whole. Its column check already lives in check_hybrid_arguments, and it has to check vectors contiguity between codes contiguity and the code values. So it calls check_rows_for_k and the generic contiguity helper one at a time. The message strings go into a shared texts namespace in a checks header, and check_hybrid_arguments uses the same column text. The contiguity test becomes a require_c_contiguous(x, message) helper from that header. I'd rather have one generic helper with a message argument than a member function for each kind of matrix, because the helper has to work for codes, vectors, centers and codewords_ alike.

In fit_adc, the hand-written memcpy loop that builds start centers from codewords moves to a decode_code_row_into helper from center_update. After that, fit_adc no longer needs cstring. I still need to check that the helper takes the codebook's storage span and writes a full dim_ row, matching the old per-subspace copy of subdim_ floats at offset (s * codebook_size_ + code[s]) * subdim_. The codewords contiguity check in fit_adc moves up to just before initialize_center_indices, so it now runs before the start centers are chosen rather than after. Both checks still come after packing, and packing has to stay ahead of any read of the codes because it is what rejects codes of 16 or more when Ks is 16. The comment about start centers now notes that they live in the rotated space, the same as the codes.

There are edge cases around ordering. A caller that passes both the wrong column count and too few rows must still get the column message first. In predict_adc, the column check still comes before the dense-centers-initialized check, and codes contiguity still comes after centers_to_pq_space. I'm keeping those positions as they are. In predict_hybrid, check_code_values still runs only when refine_exact_top_l < k_.

Other files need matching edits. The symmetric fit and predict, update_centers and the two dense update paths, encode_centers_from_pq, and check_dense_center_shape all switch to the shared texts. The new members go into model.hpp with a doc comment that spells out their order. Every file that uses them includes checks.hpp.

Tests should pin down the exact error text for each failure in each driver: wrong columns, n < k, non-contiguous codes, vectors and codewords, out-of-range codes, and uninitialized centers. They should also feed in inputs with several faults at once, so the reported message shows the order is kept. Finally, an ADC fit with a fixed seed should give the same centers before and after, which confirms that the decode helper reproduces the old memcpy result.